Each time-step attempt balances the solid solution twice, and every element's mass balance recomputes the volume fraction of every precipitate. The same fractions are therefore worked out once per element, on every pass. With many elements, phases and size classes, this repeated work adds up across all the attempts. I want each phase's volume fraction computed once per pass, with results exactly as they are now.

Separately, the same three-step thermodynamic update (supersaturation, driving force, critical radius) is copied into several places. I want it defined once so its order cannot drift between callers.

Today `computeTimeStep` loops over `workElements` and calls `element.MassBalance(workMatrix, workPrecipitates)`. It does this once before the precipitates grow and dissolve, and once after. Inside, both the standard and the improved balance walk the precipitate list and call `VolumeFraction()` on each one. With E elements and P phases, that is E×P volume-fraction evaluations per pass. Yet the fractions depend only on the precipitates, not on the element being balanced. The cause is that the per-element entry point has no way to receive fractions that were already computed.

I don't want to cache the fraction inside `Precipitate`. Between the two passes the precipitates change through growth and `Dissolve()`, so a cached value would need invalidation everywhere the distribution is touched. A scratch vector owned by `Ostrel` is simpler. I fill it in a helper, `balanceSolidSolution`, right before the element loop and clear it on every call, so the second pass recomputes after the precipitates have moved. The vector is a member only so its storage is reused from attempt to attempt; it carries no node state. I also keep the existing `MassBalance` overload, because other callers probably rely on it, such as the initial distribution path; that still needs a look. I add a second overload that takes the fractions as a vector in list order. To avoid two copies of each formula, the standard and improved bodies become templates over a volume-fraction accessor. One accessor calls `VolumeFraction()` and the other indexes the vector. The `f == 0.0` skip, which keeps 0·inf out for a phase of zero atomic volume, stays in the shared body, while the `checkFraction` fatal errors go into separate check functions, one for each balance.

The thermodynamic part is a plain refactor. `initializeTime`, `storeCriterionValues`, `validTimeStep` and `Precipitate::Nucleation` each call `Supersaturation`, `DrivingForce` and `Rstar` in that order. A `ThermodynamicState(elements, T)` method keeps that order in one place. The individual methods stay public in case something else calls them separately.

Tests should pin down that solid-solution fractions after a step match the old per-element path. The arithmetic order is unchanged, so they probably match bit for bit, for both standard and improved balance. That includes a phase with zero volume fraction and zero atomic volume. A test should also cover the second pass seeing fractions updated after dissolution rather than stale ones from the first pass. The rStar criterion values and nucleation results should also be unchanged.